The journal search pairs each search-window filter with a movement field only by its position in a fixed list of ten. Each filter should carry the field it searches, so the window, the search and the tests cannot drift out of order. The member search needs the same.

Today JournalSearch::Filters is a std::array of ten QStrings. filterFields() returns a parallel array of MovementField ids, and its comment lists the order. The window's FormCreate has to match that order ("In the order of JournalSearch::filterFields"), and the tests address filters by index, as in "2:QUOTA". The fifth-from-last slot being the card number, read from txtCategoria, shows how easy this is to misread. FieldFilters::filled walks two spans in parallel and stops at the shorter one, so a length mismatch silently drops filters.

I'm replacing the pair with a small struct, Filter, holding a field and the typed text, and making Filters a QList of them. FilterCount and filterFields then go away. The window names the field next to each edit. FieldSearch::search and matches take the list directly. I'm doing MemberSearch the same way.

Blank-only filters must still count as empty. The tests should pin every field by name, including two filters that must both match.